The search loop is one long function. The arithmetic that decides which chunks a search visits is mixed in with file reads, the message pump, the progress text and the final message box. That arithmetic includes the line after the top line, the step from chunk to chunk, the stop before 32-bit offsets wrap, and the line a match makes. Because it is buried there, none of it can be unit-tested, and its edge cases near the 4 GiB limit are the risky part. I want that walk pulled out and tested, with no change in behaviour. Other code should also be able to stop a running search through a call rather than by writing the flag directly.

Today RunSearch does everything inline. It starts at `(document.topOffset + 16) & ~15`, with `more` set only while topOffset is below 0xFFFFFFF0, so the top line itself is never searched. It loops while the file is open, the position is below fileSize and searchActive holds. Each pass plans a read with PlanChunkRead, carries the overlap or reads afresh, and runs FindPattern. After that it may show progress and pump messages. It then sets `more = position <= 0xFFFFFFFF - SEARCH_STEP` before adding SEARCH_STEP. A match goes to ShowMatch with the raw byte offset, and ShowMatch masks it down to a line. With no match, it writes the last chunk's position if the view does not already show it, then shows a "not found" or "aborted" box unless a quit message came.

The walk arithmetic is the part most likely to be wrong. The only way to check it now is to drive a whole search over a file near 4 GiB. The read planning already lives in the chunk-walk module as pure functions with tests, so the walk belongs beside it. I'll add FirstChunk, NextChunk, ChunkInFile and MatchLine there. They must reproduce exactly the expressions in the loop: the same mask, the same 0xFFFFFFF0 cut-off, the same `position <= 0xFFFFFFFF - SEARCH_STEP` test folded into `more`, and an ended walk staying ended. The old loop condition checked `more` before position, and ChunkInFile does the same.

With the walk pulled out, I'll split the rest of RunSearch. ReadChunk fills searchChunk for one position and keeps the carry contract in its comment. ScanFile runs the loop and returns an outcome: matched with its line, or quit, plus the last chunk and whether the view shows it. EndWithoutMatch does the closing box and the render. ShowMatch then takes the line that MatchLine computes instead of masking a raw offset itself, and its comment should say so. I considered keeping one function and only moving the arithmetic out. But the early returns on a match and on a quit are easier to follow once the scan hands back a value and the caller decides how to end. I'll rename `window` to `mainWindow` throughout, since it is the main window the progress text and boxes go to.

The subtle edge cases are these. Carry must be cleared whenever messages are pumped, because a nested command may scroll, run a nested find-next in the same buffer, or open another file. A quit must still suppress the box. lastShown must start true so that an empty search writes no stray position. Handle, size and pattern must still be re-read every pass. The closing box will use ShowStringBox with STR_SEARCH as the caption, replacing LoadText plus MessageBoxA. I still need to confirm that helper loads both strings and passes the flags unchanged.

I'll also add a StopSearch entry point that clears searchActive. Then whatever currently aborts a search can call it instead of writing the flag, and I need to look for and update those callers. The top-of-file comments of the header, source and test should now say the module covers the walk as well as the reads.

The tests should pin the boundaries. FirstChunk from 0 gives 0x10. From 0xFFFFFFE0 it gives 0xFFFFFFF0 with more still true. From 0xFFFFFFF0 there is no chunk. NextChunk keeps going at `0xFFFFFFFF - SEARCH_STEP` and ends one past it. ChunkInFile is false at the size and after the walk ends. A sweep over several top offsets and file sizes should show that consecutive chunks examine every position after the top line exactly once, end at the last offset below the size, and never wrap to offset 0.